Several keyboard and screen-reader problems remain in the main window. On the dual-input card's Window Settings page, Tab weaves between the left column (position, enable, mode) and the right-hand column of "Display in status window:" boxes. It should go down the left column, then down the right, and Shift+Tab should go back the same way. The current page tab loses its focus mark when it gets the focus through Ctrl+Tab, Ctrl+PgDn or the arrow keys rather than Tab. Screen readers hear nothing useful for sliders and colour swatches, which should be named after the caption of their row, and those names should follow the layout when the card type changes.

The layout test walks the Tab chain on every page and, for any two stops, finds the two holders where their ancestries part: two frames, or two controls in one frame. It then requires them to come in reading order, as `readsBefore` defines it. That rule is right for most frames. It is wrong for the dual-input status-window frame, which is laid out in two columns. Reading order there interleaves the slider, combo and option rows on the left with the ten check boxes 42 to 51 on the right. A keyboard user wants the position sliders 28 and 29, then combo 9 and option 22, then the ten boxes. So the window has to know which frames read by column, and the test has to accept that order for exactly those frames.

I want a single list of column-read frames that both the window and the test consult, and I am putting it in a shared accessibility header. The alternative is a guess from geometry inside the test, which would let the test and the window disagree. The test checks whether the parent of the parting holder is one of those frames. If it is, the test uses a column comparison: a box wholly left of another comes first, otherwise reading order decides. Boxes that overlap horizontally still fall back to reading order, so a stacked column keeps its top-to-bottom rule. I am also adding a direct test of the exact fourteen-stop chain, forwards and back with Shift+Tab, so the general rule cannot pass a wrong order by accident.

The focus mark on the page tabs probably depends on Qt's keyboard-focus-change attribute. When that attribute is off, as it is at start-up and after a focus move other than Tab, the strip draws no mark. The test clears `WA_KeyboardFocusChange` before each step, presses Ctrl+Tab, Ctrl+PgDn, Right and Left, and compares a grab of the current tab with the focus against one without it. It also checks the start-up case: the tabs must hold the focus and show the mark while the attribute is still false. That case ties in with `refreshTabs`, which now hands the focus to the strip when the window is active and nothing has it.

Sliders and swatches currently have no accessible name. I am deriving each name from the caption of its row, through a table of those controls kept in the same shared header. The caption depends on the layout, so the names must be refreshed when the window is laid out again. Slider 8 is the edge case: its name has to become "Headroom" after switching the card type through the menu, and it must not have been "Headroom" before the switch. The test also pins specific names, such as "Input A" and "Error region colour", and requires every row in the table to end up with a non-empty name.

Caption fitting moves out of `buildControls`. Frames, pages and the client are now collected as unfitted and are fitted in a later pass, once the model's writes are done, so many writes do not each refit the captions. This is also where the column-read frame widgets get gathered, and `orderTabStops` becomes part of a wider `tidy` step. As a result, the test of a caption that moves for its neighbour must flush posted events after each visibility change. Otherwise it would read the caption's position before the fitting has run.

The test file needs two more includes: QCoreApplication for `sendPostedEvents`, and the shared accessibility header. Other tests that read caption positions straight after a model write probably need the same flush, so that still needs a look.